Saving a codeplug fails silently on anything unexpected. It just says "Unable to save file." with no reason. A read-only file or a file another program changed since it was opened is simply refused. The window should ask before overwriting such a file, the command line should refuse a changed file, and a failed save should say why.

Today saveCodeplugCommand keeps a backup, calls codeplug.save(path) under a BusyScope and shows a bare error on failure. The CLI's saveIfChanged does the same with fail(SaveFailedMessage). Neither can tell a read-only target or an externally changed file from a real write error. Codeplug now reports a saveProblem and a saveFailureReason, and save takes a SaveConsent. I'll put the retry loop in one shared helper in this header, so the window and the command line don't each reimplement it. The helper is saveWithQuestions, and it returns Saved, Declined or Failed. The loop asks once per problem, sets the matching consent flag and tries again. ChangedFileRule lets the CLI refuse a changed file instead of asking, because its prompts shouldn't guess for a script.

Declining must not show an error, only Failed does. saveFailedText drops the path and reason line when the reason is empty. Tests should pin that a declined read-only save makes no error message, and that the CLI exits 1 and prints "cannot write" with the reason.